When a measurement formula typed into the mediciones grid's comment cell is wrong, an error tooltip appears and the main window's status bar shows the error. If the user then gives up the edit with Escape, that error stays behind even though no edit is left. The error should go away with the editor, and the status bar should return to its usual idle message.

Today CMedicionesDlg::ShowFormulaError shows the "Error en fórmula: posición N" text both as a tooltip on the cell and as a status bar message with kStatusTimeout. Nothing takes either one down when the edit is abandoned, so the user can read a complaint about a formula that no longer exists. I'll remember the text in m_strFormulaError and add ClearFormulaError to hide the tooltip and clear the status bar. It is probably called from the cancel path of the cell editor, which still needs a look. I won't clear the status bar unconditionally, because another window may have posted its own message since. Only a message that still equals the stored text gets removed. If no error was recorded, the method does nothing.

The test should pin down the Escape case. It edits the comment cell to "b*2)+a", which fails, and checks that the status bar shows something. Then it presses Escape and checks three things: the editor is gone, the status bar reads "Preparado", and the stored measurement is still "1:b*2+a=5", so cancelling does not commit the bad formula.